The costing sheet has no working way to pick a customer. There is no way to open the customer database from the sheet, browse it, add or delete customers, or import a customer file. Users should be able to choose a customer from the database kept with the program's settings, and have the sheet's three customer lines filled from that choice.

QtProgram already owns several long-lived windows, such as m_objednavky (still a "next version" placeholder) and m_nastaveniOZ, and it hands them to the costing list through the setup struct s. I plan to add two more members built the same way. One is an address-book window, OknoAdresare. The other is an import window, OknoImportu. Each gets a lambda that resolves the customer file from m_g.nastaveni through souborZakazniku. Resolving it at call time, not once at construction, means a change to the settings is picked up later.

The address book also needs a callback for the chosen customer. A new private method, vyberZakaznika, takes the three RadkyZakaznika lines and writes them into the loaded sheet's model with setZakaznik(0..2). It checks first that m_list->okno() exists, in case no sheet is open. The constructor passes &m_adresar and &m_importZakazniku into s. Tests should open the book from the sheet, check the sample's 32 entries, add one customer and check that it lands in Czech surname order, pick a customer, and confirm that the sheet's customer lines are filled.